The fuzz harness for the syntax-check and outline commands keeps its own list of language names. Whether a language has an outline is decided by a hard-coded check for "json". The list can fall out of step with the languages the tool actually supports, and so can the "no outline" check. When a language is added, or a language gains or loses outline rules, the fuzzer quietly goes on testing the old set and expecting the old answers. The harness should cover every supported language and should expect "no_outline" exactly for the languages that have no outline rules.

Today the harness picks a language from a local array of six names, "python", "javascript", "typescript", "tsx", "rust" and "json". It indexes that array with data[0] modulo its size. It derives the outline and also_analyse flags from data[0] divided by that size and by twice that size. When checking outline results, it assumes only "json" answers checked false with reason "no_outline". Both facts are copies of knowledge that lives elsewhere. The outline rules are moving to be keyed by a Language enum, backed by a registry, LANGUAGE_TABLE, whose entries carry a name and a has_outline_rules flag. A static_assert already ties the rows to that flag, so the registry is the one place to ask.

So I include syntax/language.h, drop the local LANGUAGES array, and take the LanguageEntry at data[0] % LANGUAGE_COUNT. Its name is passed as the payload's language string, which is the form callers use. I use LANGUAGE_COUNT in place of std::size(LANGUAGES) for both flag divisions. I could have kept a string list and asked outline_rules_for for each name, but that function now takes a Language, not a name. Checking entry.has_outline_rules is not what the command consults, which is the rows, but because the static_assert holds it agrees with the rows.

The input byte only ranges up to 255. If the registry grew large, the top bits feeding also_analyse would reach fewer combinations. With the current count that is fine, but it is worth keeping in mind. The property to keep is that for an outline request, a language without rules gives checked false with "no_outline", and every other language gives checked true. The syntax-check path is unchanged.